The bundled typefaces arrive only after the main window has been created. This makes the window throw away its prepared fonts and lay out all of its text again before the first frame, which slows startup. The faces should be available before any window exists. If one fails to load, that should be reported.

Right now the FramewrightApp constructor opens the history, attaches the AppLifecycle, and adds the qrc import path. It never touches the bundled fonts, so they are probably loaded by a FontLoader inside the window's QML. A FontLoader only runs once the window is up, so every new face invalidates the glyphs the window has already prepared and forces a full relayout of its text for the first frame. The fix is to register the faces in the constructor, before the engine loads anything. I'll add a small EmbeddedFonts helper whose registerAll returns the faces it could not load. I'll log each of those with qWarning rather than abort, because the app still works with fallback fonts.

The FontLoader in the QML then has to go, or the late registration and relayout happen anyway. The family names the QML uses probably need checking against what the application font database reports. A test should verify that registerAll returns an empty list when all resources are present, that the families are in the database before the engine loads, and that a missing resource shows up in the returned list.